cMaterial is handed to plug-ins by raw layout, but nothing checks that its field offsets and size stay as plug-ins expect on x86-64. If a member moves or grows, plug-ins quietly read the wrong bytes. The build should fail on any such layout change.

cMaterial derives from CObject and holds m_Name, m_pMaterial, m_pTexture, m_TexturePath and m_TextureName. Plug-ins probably reach these through the shared representation, so the byte layout is part of the contract. Today nothing asserts it: reordering a member, changing a CString's size or adding a member would still compile and would break plug-ins only at run time. The same checks are going into cObjekt3D, cSelection, CArray and CList, and cMaterial should follow the same pattern.

I'll add compile-time static_asserts after the class: total size 48, then each member's offset and size. On x86-64 that is the object header at 0, then 8-byte fields at 8, 16, 24, 32 and 40. offsetof on a non-standard-layout class triggers -Winvalid-offsetof, so I'll silence it locally with a GCC diagnostic push/pop. That is fine here because there are no virtual bases. I also need <cstddef> for offsetof. The asserts are the test: the header must compile, and any layout change must stop the build.